Composing a message in a language other than the source one is implemented twice, once for the Qt interface and once for the console's language table. Each copy repeats the same walk over arguments and substitution. I want one shared composition routine, so both paths cannot drift apart.

Today Composed(message) in the header walks the arguments and substitutes them into the source text. Translated(message) on the Qt side repeats that walk, and so does ComposedIn(message, language) for the console. Each copy differs only in how it finds a pattern for a context and text. The Qt copy also has an early return for a message with no context and no arguments. Dropping it probably changes nothing, because substituting into a text with no arguments leaves numbers beyond them as they are.

I'll add an overload of Composed that takes a translation callback. It is a std::function taking the context and the text. It is called only when the context is non-null, so verbatim texts pass through untouched. Each argument is composed recursively with the same callback. A std::function is simpler than a template here, and fast enough for message text.

The one-argument Composed then passes an identity callback. Translated wraps Qt's lookup, and ComposedIn searches MessageWords, falling back to the source text. Tests should pin down three things: nested arguments are translated under their own contexts, an argument's own "%1" survives, and an unknown language falls back to the source.